On the X11 backend, text fields show no insertion point. The caret calls (create, position, show, hide, destroy) all just report failure and draw nothing, so a user typing cannot see where characters will go. The caret should appear on X11 as a steady bar at the position the toolkit asks for. It should appear only while the program has keyboard focus and survive repaints of its window. Separately, windows on X11 carry no program icon even when the class supplies one, so the window manager shows a generic icon. The class's icon should reach the window manager.

Today every caret entry point in the X11 backend is a stub: CreateCaret, SetCaretPos, ShowCaret, HideCaret and DestroyCaret each return 1 and touch nothing. Present copies the window's back buffer straight to the window surface and knows nothing about a caret. Window creation sets WM_CLASS-related data, the window name and _NET_WM_PID, but never publishes an icon, although the class record now carries iconPixels with iconWidth and iconHeight as ARGB.

For the caret I keep one caret for the whole connection: an owner window, a rectangle in client pixels, and a shown flag in the X11 struct. The main design question is where to draw it. I could draw into the back buffer and save the pixels underneath, as the headless backend does with caretUnder. But X11 already keeps a complete back buffer per window. So I draw the bar only on the window surface and never in the back buffer. Erasing then means copying the caret's rectangle from the back buffer, which is what Present already does. I rename the copy step to Show, and Present becomes Show followed by redrawing the caret when the window is the caret owner. Nothing needs to be saved, and a repaint that covers the caret brings it back right away. I keep it a steady bar with no blinking, so no timer wake-ups are needed.

Focus matters: the caret marks where the keyboard goes. DrawCaret therefore bails out unless the caret is shown, the owner is Alive and Viewable, and focusTop is set. OnFocus draws it on focus-in after announcing focus. On focus-out, for the window that was focusTop, it erases first and only then clears focusTop. Since DrawCaret and EraseCaret are used in OnFocus before their definitions, they need forward declarations next to ResizeBack.

Edge cases. CreateCaret erases any previous caret before replacing it. A dead window passed in leaves no owner and returns 1. Width and height are clamped to at least 1. SetCaretPos erases at the old spot and redraws at the new one, keeping the size. ShowCaret and HideCaret refuse a window that is not the owner. DestroyWindow must clear the caret owner and shown flag when the owner goes away, or a dangling pointer would be drawn through later. EraseCaret tests Alive, so it stays harmless after that.

For the icon, the catch is the format-32 property ABI. Xlib expects an array of C long, which is 8 bytes on 64-bit hosts, so I cannot hand it the uint32_t pixels directly. I build a vector of long holding width, height and then each pixel, and set _NET_WM_ICON as CARDINAL. That means interning one more atom, so the names array and the count passed to XInternAtoms grow from 7 to 8. I skip the property when the pixels are null or either dimension is not positive. Width times height is computed in size_t.

A test should check that, with focus, after CreateCaret, SetCaretPos and ShowCaret the window surface is black in the caret rectangle while the back buffer is not. HideCaret, and losing focus, should restore the back-buffer pixels. Presenting an area over the caret should leave it drawn. Destroying the owner and then calling caret functions must not crash. Window creation with an icon should yield a _NET_WM_ICON property of length 2 plus width times height, starting with width and height.